The expected-identifications check in the test for item-table cut names wraps over two lines. It repeats `long_name.substr(0, CTextItem::kMaxName)` inside a long vector literal, which makes it hard to read. Other files are also being rewrapped to fit the line width. The test should read cleanly and keep checking exactly the same thing.

The test `EachItemIsIdentifiedOnceUnderItsCutName` builds `long_name` and looks it up with `FindOrAdd`. It then looks up its prefix of `CTextItem::kMaxName` characters and expects the same item back. Finally it compares the recorded identifications against a vector of "/a.htm", "/a.htm" and that same prefix. The last comparison writes the prefix a second time inside a two-line EXPECT_EQ. Only formatting and readability are at stake; nothing about behaviour changes.

I'll name the truncated string once as a local `cut_name` just before the comparison, so the expected vector fits on one line. I considered reusing it in the earlier `FindOrAdd` lookup too. I'll leave that line as it is, so the lookup assertion stays exactly what it was. The expected values stay identical: two "/a.htm" entries followed by the cut name. The size check (3) and `ItemID` check stay untouched. The test must still pass unchanged. No new behaviour needs pinning down.